Dropping a whole alias onto another database that nobody has opened yet goes straight to the copy question. It never asks for that target's login, the way expanding it in the tree would. The copy then runs against an unconnected target and fails under the progress window. Dropping onto an unused database should first ask for its login, the same as opening it. If the user cancels, nothing else is asked and nothing runs. Once logged in, the usual copy confirmation and copy follow.

Today `DropOnAlias` returns early only when `SubItems` is empty. After that it picks a branch by the type of the first dropped object, such as `DropFromFile` for file objects. Nothing makes sure the target alias is connected. The existing test shows what follows. The copy question comes at once, and when it is accepted the progress window collects an error that the old comment puts down to the unconnected target. `Script().Asked` stays empty, which means no login prompt is ever shown.

The fix belongs at the single entry point, right after the empty check, and not in each branch. One call to `alias.Connect()`, returning if it fails, covers file drops, whole-alias drops and the rest. I expect `Connect()` already prompts for credentials when the database is not yet in use, as expanding it does. That needs a check, along with whether it also bumps the alias usage counter. The test suggests it does. I keep the check after the empty-list return so that an empty drop prompts for nothing.

In the test, the first drop answers the modal with `IDCANCEL`. It must show the copy question was never asked (`asked` stays 0) and that `AliasCounter().GetUsed` for the target stays 0. Then `AnswerLogin(FUser, FPassword)` supplies the login, and the next drop asks once, leaves the counter at 1 and shows no progress window when declined. On acceptance the target is now connected, so the single error has a different cause: the target lacks system tables. I assert the error message contains "system table", printing it on failure. I drop the empty-`Asked` check, because a login prompt is now expected, and I update the comments to give the new reason.